Scanning some VBR MP3s at the low MPEG-2 sampling rates, for example LAME output at 22.05 kHz, goes wrong. The scan starts at a false sync further into the audio, so the technical fields disagree with ffprobe. Scans should find the real first frame for every layer, version and rate.

In scanFile, when the audio is not behind a tag, the search back to an earlier confirmed frame (FindConfirmedFrame from 0 up to frame + 4) runs only for Layer III with Version other than 1. That guard assumes the only way to overshoot is the catalogue's doubled length rule passing over the first frames and the Xing header. In a VBR stream the frames may never land where that rule predicts, so the kind test can settle on a false sync anywhere in the audio, and that can happen in any layer. The guard then stops the back-search, and the false frame is kept.

My fix is to drop the layer and version conditions and keep only !behind and frame > 0. Only an earlier frame is accepted (*first < frame), so the wider search can only move the start back. For the other layers and versions both length rules agree and it should find nothing earlier, so at worst it costs one extra search. Frames behind a tag keep their real-length lookup. To test it, I want lame files at every MPEG-2 and 2.5 rate, CBR and VBR, mono and joint stereo, checked against ffprobe. That means pulling the ffprobe comparison out into a shared helper.